When a room is left, a character's pending talk can still start even though the character's states were unloaded with the room. That talk then has nothing to play. It should end quietly instead, and this should hold until the sprite is loaded again.

Today `UnloadStates` detaches the current state and lets go of every entry in `m_states`. Nothing in the sprite records that this happened. Afterwards a character in the left room looks the same as one that never had states. A talk event asked for before the room change therefore cannot tell the two cases apart. When it starts, it goes on to call `TalkList` on a character whose states are gone. I want the sprite to carry a flag that is set when `UnloadStates` drops states and cleared at the start of `LoadFrom`. That way the "has left" meaning lasts exactly until the next load. I could check only the state count, but that would also catch sprites that were simply never loaded.

There is an edge case. `UnloadStates` can run a second time after the array is already empty. So the flag must be OR-ed in, not overwritten, or that second call would clear it. It is only raised when `m_states` has entries. `CTalkEvent::Start` then needs the check, and the header needs the accessor and member. A test should unload a loaded character, start a queued talk and see it dropped. It should then reload the character and see the talk play again.